When the exchange cannot be reached, the chart header still shows a price and change, for example "0.00000000 (+0.00%)" before any quote has arrived. That looks like a real quote. The header should say plainly that the exchange is unreachable. It should also stop showing a fake zero quote when no price exists, so users are not misled about market data.

Right now `chart_header` prints the base asset in orange. Next to it, it always prints `format_price(price)` with the percent change, green or red by the sign of `change`. Nothing in the header tells a live quote apart from the zero default used when the feed never connected. The feed needs to expose connection state, so I am adding an optional `connection` callback to `MarketFeed` that returns a `MarketConnection` with `unreachable`, `host` and `reason`. The header calls it only if it is set, and otherwise falls back to a default that means reachable. That keeps feeds that do not report state working as before.

The quote is hidden only when the exchange is unreachable and `price` is not above zero. If we had a price before the drop, it stays on screen, and the red notice from `unreachable_notice(connection)` follows it. That text helper probably lives in the new `market/base_asset.h` include, along with `base_asset`, but I still need to check that. A test should cover three cases: with no price and unreachable, only the notice shows; with a price and unreachable, both show; with no connection callback, the header is unchanged.